In the main window, the table output controls look finished but do nothing. On the parameter table tab, the buttons for formatted, CSV and tab-delimited tables, the user-defined table, Excel-format copy and clipboard copy have no effect. So do the Formula tab's command/parameter table and clipboard buttons, and the Data Tables menu items for generating, saving, copying and clearing the result table. Users cannot produce or export any table. Each of these controls should perform its command. A failure partway through should be reported to the user, not silently swallowed or allowed to bring the program down.

Right now `buildParameterTableTab` creates `bGenTable`, `bGenCSVTable`, `bGenTabDelim`, `bUserDefTab`, `bTableToExcelFormatByClipboard` and `bTableToClipboard` and adds them to the form. None of their `clicked` signals is connected. `buildFormulaTab` does the same with `bGenerateACommandTable` and `bParaToClipBoard`. In `buildMenus`, the Generate Table submenu and the Data Tables menu are built with plain `addAction` calls. Their results are discarded, so "Generate Formatted Table", the CSV and tab-delimited variants, "Build a Uses defined Table", "Save result table to file", "Copy result table to ClipBoard" and "Clear result table" are inert. The window is laid out, but the table commands were never hooked up.

The handlers now exist as members of `TForm1`, implemented in a separate table-output source file. The three generators share `GenerateTable(ResultTableForm)`. Alongside them come `bUserDefTabClick`, the clipboard and Excel copies, `SaveTabletofile1Click`, `ClearTable1Click`, `bGenerateACommandTableClick` and `bParaToClipBoardClick`. What remains is wiring them into the widgets this file builds. Buttons get `ConnectGuarded` on `QPushButton::clicked`. Menu actions go through the `run` helper in `buildMenus`, which probably connects an action's trigger the same guarded way. Menu items that duplicate a button point at the same member. So the formatted/CSV/tab menu entries reuse the generator handlers, and "Copy result table to ClipBoard" reuses `bTableToClipboardClick`. Save and Clear have no button twin, so they get their own handlers.

I want the guarded route rather than a bare `connect` with a lambda, because several handlers can fail by throwing. `GenerateTable` calls `throwIfStopped()` when the generator stops early. `bUserDefTabClick` throws a `VeltraError` when `fFormTab` has not been set. An exception leaving a Qt slot is not something Qt handles, so each entry point needs to pass through the window's `ErrorGuard`, which presumably turns the error into a message. Routing menus and buttons through the same guard keeps the behaviour identical whichever way the user starts a command.

There are a few edge cases to keep in mind. When `dsTable` is inactive, `GenerateTable` already shows "No selected data set." after clearing `mTableContent`, so the view ends up empty instead of stale. When a table stops partway, the handler first moves `cdsFile` to the stop row and then throws. The guard must report the error without undoing that cursor move. The Excel button's enabled state follows the last generator used: it is disabled after CSV and enabled after formatted, tab-delimited or user-defined. `fFormTab` and `fClipTab` are set by the program's start, so that code still needs a look to confirm they are assigned before these commands can run.

The header also has to declare the handlers, the private `GenerateTable`, the forward declarations for `ResultTableForm`, `TfFormTab` and `TfClipTab`, the two window pointers, and `m_tableFileName` for the save dialog. The save dialogs now use `FileDialogSettings` from the dialogs header. `FormCreate` takes its section names from `DefaultSectionFieldNames()` so the generator and the window agree on one list. There is no menu item for the Excel copy or the command table, and none is being added here.

A test should click each button and trigger each menu action, then check that the matching handler's effect appears. For example, a generated table lands in `mTableContent` and the tab switches to the parameter table page. It should also check that the menu and button versions of a command produce the same output. The throwing paths, a missing `fFormTab` and a generator that stops early, should each be reported through the guard without escaping. After a CSV run the Excel button should be disabled, and after a formatted run it should be enabled.